Compiling for the Z180 does not produce a program that can run. A BIOS compile places its root code at the free code area rather than at the root code origin. A program compiled right after its BIOS cannot see the BIOS's routines and variables. A program gets no start-up code at all. And since the Z180 has no origin directives, root code, root variables and extended-memory code have no bounds, so root code and data can collide without the message 503 diagnostic. The wanted result is a Z180 BIOS-then-program compile that lays out, links and starts correctly.

Today `PositionRootCaches` always sets `rootCodeStart` from `m.CodeFreeStart` and `rootVariableStart` from `m.RootDataLimit`, then sets the two emit addresses. That is right for a program, whose root code follows its start-up code. It is wrong for a BIOS, which must begin at the root code origin. I will pass the `bios` flag that `CompileProgram` already holds and choose `m.RootCodeOrigin` for a BIOS compile.

The bigger gap is that the Z180 caches never get an origin attached. Other targets get their segments from origin directives in the source, which the Z180 does not know. So I will build three origins myself, `$rootcode`, `$rootdata` and `$xmemcode`, from the memory map on each compile and attach them to the root code, root variable and xmem code caches. Each origin needs a start, a resume point and a size, so that the cache-full and meet checks have something to test. Root code and root variables share one area and grow towards each other, so both get the same size: the distance from code start to data start, plus one. That size drops to 0 when data starts below code, rather than wrapping. The xmem window starts at logical `logx * 0x1000`, in physical segment `rams - logr`, and runs to the top of the 64K logical space. It gets size 0 if the window start is not below that. The caches keep a pointer to these origins, so they have to outlive the call. I will keep them in a function-local static and not on the stack.

For the BIOS side, `EndBiosText` already computes the page-aligned start-up address where the BIOS hands over. On the Z180 I will also store it, one byte lower, into the memory map's `ScodAnchor`, so that the programs compiled on this BIOS place their start-up code there. After a BIOS compile finishes, its defined global labels need to become BIOS symbols, just as loading a BIOS would make them. Otherwise a following program cannot call BIOS routines or reach its variables. A symbol the board already defines must keep its value, so I only add names that `LookupBiosSymbol` reports as absent, using an out-of-range sentinel.

On the program side, the start-up stub has to be written after the text compiles and the layout is recorded. Its fields come from the memory map: the start-up code base, the interrupt vector base, the stack and auxiliary stack bounds, the heap bounds and size, and the time-stamp option. I skip the stub when there is no defined `main`, because a declaration-only text or a library check has nothing to start. I also skip it when no BIOS start-up symbol is known under either `.startup` or `_startup`, because the stub would have nothing to run on. The stub builder itself must also accept `_startup`, since an assembly BIOS names the routine by its label. It also needs `main`'s symbol address filled in when the function body is compiled. If writing the stub fails, the compile has to fail, so I clear `ranToEnd`. I only attempt the stub when there are no compile errors yet.

Tests should check the following. A Z180 BIOS's first root code byte lands at `RootCodeOrigin`. `ScodAnchor` ends up one below the hand-over address. BIOS globals are visible to the next program, and a symbol the board predefines is not overwritten. Root code that grows into root data reports message 503. A program with `main` on a compiled BIOS gets a stub at `scod_base`. A file without `main`, or a program compiled with no BIOS, compiles cleanly and gets no stub. A stub that cannot be built makes the compile fail. Non-Z180 targets should behave exactly as before apart from the BIOS root code start, the BIOS labels exported after a BIOS compile and the program's start-up code.